The simulator's command line can inject faults, but it offers no way to make the sensor behave like the terse, awkward real hardware. Today there is no switch for a bare or repeated announcement, a stay question before the announcement, resets only on a DTR pulse, no reply to 's', plain-text or absent confirmations, zeroed checksums, slow answers to chosen commands, blocks written in arrival order, or silence on a stray 'q'. It also cannot restart mid-session as on a brown-out. The tool needs to be tested against each of these one at a time, and against all of them together with a single option, `--least-helpful`.

The options file builds a CLI11 app through small helpers. Number, NumberList and NonEmpty check values, and Flag, FrameList, NumberValue and Value register options. Describe then lays out the device options in groups, and the faults come under FaultGroup. The device side now has a Reticence struct, a LeastHelpful() factory, a Confirmation enum and Faults::RestartFrames. None of these can be reached from the command line, so the simulator can only play its kind manner, and a brown-out can only come from a signal.

The restart is the easy part. It is a frame list like --refuse or --bad-checksum, so the existing FrameList helper covers it, stored in faults.RestartFrames. The footer also gets a line for SIGPWR as the signal version of the same restart. That wording should match what the device does on restart: it forgets the upload under way and announces itself again.

The manners go in a new group of their own, ReticenceGroup. Most are plain booleans, so the existing Flag overload with a bool reference fits. --repeat-announcement takes a count from 2 to 100 through NumberValue. There is no point allowing 1, because that is the default. --confirmations takes a word, so it needs a parser, ConfirmationKind, that accepts only letter, text or none. --delay needs a list such as g=3000,n=3000. I will add DelayList beside NumberList. It splits on commas, requires each entry to be one character, then '=', then digits. The character must be one of the command codes in CommandCodes, and Number limits the milliseconds to 0..MaxDelayMs (600000). An entry shorter than three characters fails, as does an unknown code. A repeated code takes the last value, because the entries go into a map; "g=3000,n=250,g=0" ends with g at 0.

The tricky part is --least-helpful combined with the single manners. The all-at-once option has to set the whole Reticence to LeastHelpful(), yet a manner given next to it should still change just that one field, wherever it appears on the line. Overwriting in the order the arguments arrive would make "--confirmations letter --least-helpful" lose the letter. I am relying on CLI11 running option callbacks in the order the options were registered, not the order they were typed. So --least-helpful is registered first, and the others then apply over it. I will leave a comment at that spot because the order is fragile. For this I need a Flag that takes an arbitrary callback. I will add a std::function overload and have the bool version forward to it, so there is one registration path.

The help texts quote AnnouncementRepeatPeriod and StayQuestionWait, converted to milliseconds, so they cannot drift from the constants. The --least-helpful help spells out its equivalent options. It has to be kept in step with LeastHelpful() by hand, and I should check it against the factory: repeats 10, confirmations text, delays on g and n at 3000.

Tests should pin down several things. Each manner must set only its own field; the default must equal Reticence{}; and --least-helpful alone must equal LeastHelpful(). A manner before or after --least-helpful must override just that field. --confirmations must work both with a separate value and in the = form. The duplicate-code case of --delay and the restart frame list should be covered too. For refusals, I want malformed delay entries, unknown codes, out-of-range milliseconds and bad confirmation words each rejected with a message naming the option.